The report object types for the cutting map and the parts list still have opaque names, TfrRskMapView and TfrDetalsListView. They should get readable names that say what they are. The round-trip fuzz target that loads and re-saves these objects has to follow the new names so it still builds and still checks the same thing.

This fuzz entry point uses the first input byte to choose a target. When the low bit is set, it loads the rest of the input into a parts list view. Otherwise it loads it into a map view. A report::ReportError on the first load is treated as uninteresting input. If the load succeeds, the result of saveStream must load into a fresh object without throwing. The two classes are being renamed elsewhere to MapReportView and PartsListReportView, along with the element types and the window class. This file only names the two view types, so it just needs those four declarations updated.

I won't keep aliases for the old names. That would leave the unclear names in use. The fuzzer's logic stays exactly the same: the byte dispatch, the catch that returns 0, and the round-trip on a fresh object. Its meaning should not change. Any other fuzzers or tests that mention the old names still need checking.